When the command-line tool reads an OBJ file, it quietly skips face lines in forms it does not read, and it gives no sign of faces it shortens, drops for bad indices, or patches with placeholder texture coordinates or normals. A user then gets a mesh that differs from the file and has no idea why. The tool should print one warning per input that counts each of these cases. While --all-faces is not given, the warning should say that --all-faces reads every face form. The number scanner on the read path should work exactly as it does today.

Today ScanObjFace matches the "f" keyword, reads up to perCorner values for each corner into values, and returns how many it got. The caller learns nothing about where the scan stopped. So once the fixed corners are read, the reader cannot tell whether more corners follow on the line. That is why a face with more than four corners can only be cut silently. The same gap keeps the reader from counting anything for a warning.

My plan is an optional const char** end parameter on ScanObjFace, set to the position after the last corner read. Existing callers pass null and keep working. The reader can then go on from that point to detect or read extra corners. To read those it needs an integer scanner it can call from outside, so I am adding ScanObjInteger as a thin public wrapper over ScanLong and leaving ScanLong as it is. One edge case: end is written only after the corner loop finishes, never on the early returns. A caller should therefore rely on it only when got reports a full face, and it probably should initialise its own pointer first. The header declarations for both functions need updating, and every existing caller of ScanObjFace needs the extra argument.

In the same file, CollectFloat has grown into one long always_inline function. It handles the sign, the plain-decimal fast path, "nan"/"inf"/"infinity", the "0x" prefix and the greedy digit/point/exponent scan. Its comment says it is hot in the converting scan. I want that inlined part to hold only the sign handling, the CollectPlainDecimal fast path and a dispatch. The rare named values go to CollectNamedFloat. Exponents and hexadecimal text go to CollectGeneralFloat, which splits into ScanNumberPrefix and ScanNumberBody. Their shared state (hex, gotDigit, gotDot, gotExponent and the exponent mark) moves into a small GeneralScan struct instead of a pile of locals. I could keep the locals and only move the named-value branch out. But the prefix and body scans are each easy to reason about alone, and passing one struct keeps the exponent-sign rule (a sign only directly after the mark) in one place.

Behaviour must not move. I am dropping the old start pointer and measuring from p after the sign. The digit pointer for decimal text is still the position after the sign, and for hex it is the position after "0x". A conversion failure is still an empty scan, or "0x" followed by nothing. A decimal text without a digit before its exponent still fails, and "0x" followed by a point but no digits still reads as zero. The named path keeps its order: 'n' must spell "nan", and anything else starting with 'i' goes through MatchInfinity for FLOAT_INFINITY. A lone sign followed by the end of the string still returns null before anything else runs.

Outside this file, the CLI switches to ReadObjMeshWith with read options and a report, and prints a counted warning. That reader code has to fill the report fields from what these scanners now expose. I still need to check that nothing else calls ScanObjFace with the old signature.

Tests should pin down the float scanner at its edges. The cases are "+", "-", "0x", "0x1p", "0x.p1", "1e", "e5", ".e1", "1e+5", "-NaN", "+inf", "Infinity" and "infin", each giving the same end pointer, kind and success as today. For faces, a test should check that end points just past the last corner on a complete face. It should also show that a five-corner line leaves another index to read through ScanObjInteger, and that passing null for end changes nothing.